The pro-forma loaders for cost shares and for head-office cost shares each write the same key columns of a staged row: operator group, operator and voucher number, in both the file and the current user's form. Keep that code in one place so the two loaders cannot drift apart.

Today ScriviQuota and ScriviQuotaSede both write five columns from record slots 1 to 3 and from the global state. These are GrupOpe_UT (uppercased), GrupOpe_VD from stato().gGrupOpe, Operatore_UT, Operatore_VD from stato().gOperatore, and ProgrGiustificativo_UT. Each file carries its own copy of the note that whole-number columns take the text and that an unreadable number, empty included, ends the load. Only these duplicated lines use stato_globale.h, so once they move out, the include can go from both loaders. I will put the block in a shared helper next to MaiuscoloImport and LeggiNumeroConPunto. I will not make one loader call into the other, because their remaining columns differ: activity fields for one, voice and sub-voice for the other.

The helper has to produce exactly the same values and column order. The trim goes through TrimBlanks, and Operatore_UT and ProgrGiustificativo_UT stay as text. The existing tests should keep pinning this down, and their shared setup can probably move into a common fixture. Those tests are the staged-row column checks with operator "D"/"42" and the per-field rejection messages.